The login form shows the password in plain bullets, although the game is meant to hide each typed character behind a "$". Worse, once a player has logged in, the login form can be shown again with the nick box still editable and OK still active. The nick in that box is the name the winnings are saved under, so retyping it or logging in again could credit another account. The nick should stay fixed for the rest of the run after a successful login. The form should also open at a comfortable size, with its panel centred and kept to a readable width.

Today `LoginForm` builds `m_txtPassword` with `QLineEdit::Password` echo and relies on the style sheet property `lineedit-password-character: 36` to draw "$". That evidently is not what the player sees. My guess is that it clashes with the sheet `studio::styleForm` applies to the form, but that needs a look. I would rather not depend on a style sheet property for this. The mask character comes from the style's `SH_LineEdit_PasswordCharacter` hint, so I will give only that box a small `QProxyStyle` subclass that answers '$' for the hint and defers everything else to the base. `QWidget::setStyle` does not take ownership, so I parent the proxy to the line edit and it dies with it. I also drop the old style sheet line. The interaction between a proxy style and whatever sheet the form carries is the one thing I cannot settle by reading, which is why the test has to check the displayed text and not just the echo mode.

The bigger problem is in `attemptLogin`. On a good password it shows the briefing and hides the form, but it leaves `m_txtUserName`, `m_txtPassword` and `m_cmdOK` untouched. `nick()` reads the user name box, and the winnings are saved under that name. If the form is shown again, someone can type a different account name and the later save lands on the wrong row. They can also simply log in again and restart the flow.

On success I make both boxes read-only and disable `m_cmdOK` before showing the briefing. Disabling the button is not enough on its own, because Return in a line edit probably reaches `attemptLogin` through another connection. So the function itself returns early when `m_cmdOK` is disabled. That also keeps the wrong-password path from running and posting a message. I am using the button's enabled state as the "already logged in" marker rather than adding a separate flag, since the disabled button is exactly the state the player sees. I am not giving the user a way to unlock it again. Whether anything else, such as a restart of the run, ought to re-enable the form still needs a look.

For layout, `setMinimumSize(520, 380)` gives way to `resize(600, 440)` as the opening size, and the layout decides the minimum. The panel gets a minimum width of 440 and a maximum of 620. It sits in a horizontal layout between two stretches so it stays centred when the window grows. In the outer vertical layout, a stretch of 1 above the title and 2 below the panel puts the block a little above centre. Any other forms that set a minimum size probably want the same treatment, to stay consistent.

The test should first type "pw1" into the password box and compare `displayText()` with "$$$". Next it logs in as one account with that password, ticks the briefing's check box and starts. Then it shows the login form again, selects the nick, types a richer account's name, presses Return and clicks OK. After all that, `nick()` must still be the first account, no message may have been posted, and the briefing must not be visible again. That covers the read-only boxes, the disabled button and the early return together.